The exemption reason offered for small businesses under § 19 UStG currently reads "Kein Ausweis von Umsatzsteuer, da Kleinunternehmer gemäß § 19 UStG". We want the shorter wording "Keine Umsatzsteuer, da Kleinunternehmer gemäß § 19 UStG", both in what users pick from and in what ends up in built invoices.

Right now the default code lists pair the long wording "Kein Ausweis von Umsatzsteuer, da Kleinunternehmer gemäß § 19 UStG" with category E. Whatever text sits in that list entry is what lands in vatBreakdown exemptionReason when it is chosen. So the fix is to change that one entry in defaultCodeLists. The category E mapping and the entries around it stay as they are. I am not adding a second entry or mapping the old wording to the new one, because the list is where the text comes from and a duplicate would only clutter the selection.

Several tests assert this exact string. The selection test checks the reason after switching tax categories, and its next step, which chooses the other exempt entry ("Steuerfreie Leistung gemäß § 4 UStG"), should keep working unchanged. The others are the CLI test, where the built file has to hold the text and pass the official rules, and the ExemptBesideStandard breakdown case. All of them need the new wording. I should also search the project for any other copies of the old text.